Two engine test files each carry their own copy of the same two helpers. One builds a run of consecutive frame numbers. The other temporarily caps how large files written by the process may grow, so a write past the cap fails instead of killing the process. The copies have already drifted apart in their comments. They should live once in the shared test support code, so both suites use identical behaviour and fixes land in one place.

The transcode test file defines `Counting`, which fills a vector with first, first + 1, … for count entries. It also defines `TFileSizeLimit`, an RAII class. Its constructor saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, and lowers the soft limit to the given bytes. Its destructor restores both. The stages test has a near-identical copy whose comment lacks the note that an over-limit write fails instead of raising the signal. Keeping two copies invites them to diverge further. I move both helpers into the shared `qiro::test` support, which both suites already include. The header declares them and the source file defines them, and the copy-deleting declarations on the class stay as they are.

Moving the bodies out of the header keeps `<csignal>` out of it. Only `<sys/resource.h>` has to go there, because `rlim_t` and `rlimit` appear in the class declaration. Each test file then drops its local copies and `<csignal>`, and the transcode test file also drops `<sys/resource.h>`. Both bring the names in with using-declarations, so call sites stay the same. No behaviour changes, so a test only needs to check that the existing file-size and frame-count tests still build, link and pass in both suites.